Each decoded picture is copied into packed YUV before the play cell hands it to its renderer, and the renderer copies it again. With many cells on screen, that per-frame copying wastes CPU. The play cell should pass the decoder's picture to its renderer by reference, without the extra copy.

Today the decode loop delivers pictures to TvPlayWidget only through updateImage(yuv, width, height). That method resets the timeout counter, stamps the last-picture time, takes m_renderMutex, returns early when the cell is idle or no longer running, and calls setImage on the renderer. It then moves a connecting or reconnecting cell to playing. The base TvDecodeCell is gaining a virtual updatePicture(const AVFrame*) whose default packs the frame and calls updateImage. The renderer is also gaining setFrame, which keeps a reference. So the widget should override updatePicture and skip the packing.

I don't want the two entry points to drift apart, because the stop race check and the state change must stay the same. So I'm moving that shared body into one private handPicture(yuv, frame, width, height). It calls setFrame when a frame is given and setImage otherwise. updatePicture ignores a null frame and takes the width and height from the frame. Tests should check that a frame arriving while the cell is stopped is dropped, and that the first frame still moves a connecting cell to playing.